When a drawing or paint test compares rectangles, points or sizes and fails, gtest prints the values as raw object bytes, which are unreadable. Failure messages should show these values as plain numbers. That matters now because paint tests are starting to assert exact paint rectangles.

The WndPaint tests record each paint's area, and I want them to assert it exactly. One check is that coalesced invalidations give a single paint covering CRect(0, 0, 60, 30). Another is that UpdateWindow paints exactly the invalidated area. When EXPECT_EQ on a CRect fails, gtest has no printer for RECT, CRect, CPoint or CSize. It falls back to dumping the object's bytes, and that tells me nothing about which edge is wrong.

gtest picks up a PrintTo overload found by argument-dependent lookup, so I'll declare PrintTo for each type in the pixel-test support header, next to Snapshot. The header needs to include <ostream>. The CRect version casts to RECT and reuses the RECT version. Rectangles print as left, top, right, bottom, points as (x, y), and sizes as cx x cy.

I'm giving CRect its own overload instead of relying on the RECT one. An exact match is better than a derived-to-base conversion, and without it gtest would probably still choose its generic printer.

The paint test has to include this header to get the printers. While I'm in that test, recording rcPaint from a CPaintDC is better than calling GetUpdateRect, because it validates the region and returns 0 so nothing is left pending. The UpdateWindow test must also clear paintRects after the first paint so its single-rectangle assertion holds.